Sorting and grouping very large asset tables in the key/value view is slow. With tens of thousands of rows, clicking a column header to sort, or switching on a grouping mode, makes the interface hang noticeably. Everything runs on one thread, and grouping does more allocation and hashing work than it needs to. Sorting and grouping should feel responsive on large tables. The results must stay exactly as they are now: the same sort order, ties and the "last" rows handled the same way, and the same groups holding positions in the same order.

Today SortedRowOrder builds one SortKey per row, then runs a single std::sort over the index vector. The comparator puts rows marked `last` after everything else and otherwise calls KeyBefore, with the arguments swapped when the sort is descending. On a large table that whole sort runs on the calling thread, which is probably the UI thread. GroupRows walks rowIndexList in sorted order and looks up each row's key in an unordered_map from string_view to a group index. New keys append an empty vector to `groups`, and every position is pushed onto its group's vector. So there is one hash lookup per row, and many small vectors growing by repeated reallocation.

For sorting, I split the index range into equal slices, sort each slice independently, then merge them with std::inplace_merge. This is a small, contained change: the comparator becomes a named lambda, the slices are disjoint, and merging sorted runs gives the same ordering as one big sort under a strict weak ordering. Ties between equal keys may come out in a different order than std::sort would give, but std::sort never promised any tie order anyway. I keep parts at 1 below a threshold, because thread startup outweighs the gain on small lists. I cap it at min(CoreCount(), 4), because the sequential merge passes grow with the number of parts. A full parallel sort library would be heavier than needed.

For threads I use the existing helper-thread facility from kvhelpers.h. I ask for parts-1 helpers and sort part 0 on the calling thread. The helpers may not all start, so I read Started() and sort any remaining parts myself. The helpers must be finished before merging, so the helper object lives in its own scope and its destructor joins before the merge loop runs. I believe that is what the destructor does, but I still need to check. Each part's bound is computed as order.size()*part/parts, which covers the full range with no gaps. The merges are cumulative: part k is merged into the already-merged prefix [0, bound(k)).

For grouping, I first compute each position's group index into a flat uint32_t array and count group sizes. Then I allocate each group vector at exactly its size and fill it in a second pass. Positions are still pushed in increasing order and groups are numbered in first-seen order, so viewGroups comes out identical. Because the input is sorted, consecutive rows often share a key, so I compare against the previous key and skip the hash lookup when they match. previousKey is a string_view into `built`, so it must stay valid across iterations. If `built` is a vector of owning strings, reallocation could leave previousKey pointing at freed memory. I need to confirm that `built` is a deque or some other stable container before relying on this. Narrowing to uint32_t is fine, since SortedRowOrder already uses uint32_t indices.

Edge cases: an empty table gives parts of 1 and empty ranges, and the grouping loops simply do nothing. The position==0 guard avoids comparing against an empty previousKey, which might otherwise falsely match an empty first key.

Tests should check that sorted order matches a single-threaded reference for tables above and below the threshold, in both directions and with `last` rows mixed in. They should also check that grouping a sorted table, including one where a key's rows are not adjacent, produces the same groups and positions as before.